When the declaration packet is saved to a file instead of sent, the file gets the default permissions. The packet carries the taxpayer's transmission key, so the saved file should be readable and writable only by its owner. If that cannot be done, the save should fail with a clear message.

Today `GeraArquivoXml` builds the packet with `GeraPacoteRequisicao`, which takes `senha` among its arguments. When `enviar` is false, it writes the packet through a `QSaveFile`. It only checks open, the byte count and `commit`, so the file takes whatever the process default gives. I want to restrict it to `ReadOwner | WriteOwner`. I'll do that right after `open` and before writing, on the file `QSaveFile` is filling. Its mode then probably carries through `commit`, so the finished file is never on disk with wider rights. Changing the mode after `commit` would leave a moment where the key sits in a file others may read, and it would need a second error path.

If `setPermissions` fails, I'll treat it like any other write failure. The save throws the existing "Não foi possível gravar o arquivo" exception with `errorString`, and a half-prepared file is never committed. The sending path does not change. A test should save a packet to a temporary folder and check that the file's permissions are exactly owner read and write. That check probably only makes sense on platforms where those bits mean something.